The DNS proxy answers a message that arrives with QR set, meaning a response sent to it as if it were a request, by sending back a REFUSED response. That is wrong. A server should answer only queries, and two peers that answer each other's responses would keep exchanging messages forever. Such messages should be dropped without any reply and logged. This applies on both the UDP and TCP paths.

Right now `prepare` returns `DNS::Packet::Refused` for a response. Every caller then builds an error answer and sends it, so a response always gets a response back. If the peer behaves the same way, the loop never ends. I want `prepare` to have an outcome that means "no answer at all" and that cannot be confused with an RCODE. A negative constant, `NoAnswer = -1`, does this and leaves the int return type as it is. I will log a warning when the message is dropped. In `forward`, the request object marks itself answered and calls `deleteLater`, so it does not reply. In `UdpForwarder` the error answer is skipped when the outcome is NoAnswer. Other callers of `prepare` probably need the same check.

The TCP path is being reworked at the same time to count the bytes held per connection. `beginRequest` now takes the request's size, so the destructor has to release exactly that size. The packet itself changes when the identification is appended, so I will store the raw size the client sent when the request is constructed. A dropped request goes through the same destructor and releases its bytes too. Tests should check that a QR-set message gets no reply on UDP or TCP, that a TCP connection's held count goes back to zero afterwards, and that a malformed or self-upstream request still gets its RCODE.